Verifying a large signed manifest uses far more memory and time than it needs to. The launcher hands over the downloaded body, and verification then keeps several full-size texts alive at once: the signed text, the decoded payload and the parsed entries. The file list also grows one reallocation at a time, even though the manifest states its own file count. A manifest near the size and entry limits should be verified with roughly one copy of its text alive at any moment. The accepted and rejected manifests, the error messages and the recorded manifest digest must stay exactly as they are today.

Today verify_manifest takes a std::string_view. open_signed_document parses the envelope with json::read_record and returns the payload as a fresh std::string. read_record<Manifest> then decodes that payload into a Manifest beside it, and the payload stays alive until the end so that sha256_hex can hash it. The files vector grows with no hint of its size, and check_entries builds an unordered_set of lower-cased path copies. For a manifest up to max_signed_manifest_size, that means several full copies living at the same time.

I will change verify_manifest and open_signed_document to take std::string by value, so the caller's downloaded body moves in and json::read_record_in_place can decode into that buffer. Because in-place reading overwrites the payload, the digest has to be taken before the read. Otherwise manifest_sha256 would silently change, so I compute it first and then hand the payload to a small read_manifest helper that lets it go. I considered keeping a string_view overload, but that would force a copy anyway.

For the files list, I will describe it with json::list_field, tied to file_count and capped at max_manifest_files. The reader can then reserve when the array opens, and a hostile count cannot reserve more than that cap. This needs max_manifest_files declared above json_record<Manifest>, which is why the two constants move up. The duplicate-path check will use FoldedPaths, indexing entries instead of copying lower-cased strings, and path_rules gets a byte table.

The benchmark has to copy the text outside timing, since it now consumes it. Tests should pin down that manifest_sha256 matches sha256_hex of the payload. They should also cover a declared file_count that disagrees with the actual list, and a file_count above max_manifest_files. Callers that passed views probably need a look.